A POP server can send a message whose header lines, or whose header as a whole, are arbitrarily long, for example through endless continuation lines. The collector holds all of it in memory. It should refuse such a header. The message should not be relayed and not be deleted, the refusal should be logged, and collection should go on with the next message. Memory use must stay bounded.

Today ReadWholeLine appends every piece from ReadPopLine to the line until the line ends. NextHeaderLine then joins each look-ahead continuation line onto the logical line. Neither step has any bound, so a hostile or broken server can make the collector grow a single string without limit. I'm adding two limits to the header reader, 1 MiB per logical line and 8 MiB for the whole header, tracked in headerSize_. I'm also adding a new kTooLong result. When a physical line passes the bound, I drop what has been read so far and keep reading to the line's end without storing it. That keeps the connection in sync instead of failing it outright, so the caller can read past the message.

Edge cases: an overflow can come from one huge physical line, from piled-up continuations, or from the total size of the header. After a cut-short header, a look-ahead line may still be pending, so NextBodyPiece has to hand it out first, and must report a lone "." as end of message. CollectMessage needs to log the error and relay the body with the discard flag. Tests should pin each overflow path and check that the next message is still collected.